Importing an address file into a registration file that already holds many clubs is slow, because the club chooser reacts to every stored club one at a time. It probably re-reads the whole club list each time, so the work grows with the product of stored and imported clubs. The chooser should take an import's clubs in a single batch once the import has ended. It should read each newly stored club only once and list all clubs in name order. A change made inside a transaction that is later rolled back must still leave the chooser's list as it was.

Today the chooser's tests expect it to update synchronously: right after fixture.addClub("Celle") they compare the item texts with a plain QCOMPARE. That tells me the chooser reacts immediately to each club-changed notification. During an address import every club written fires that notification. If each one triggers a full reload, a file with dozens of clubs is re-read once per imported club. The sibling tests point the same way. Listings and the athlete selection table are moving to deferred handling, with records collected while a BusyState::Wait is active or while the import slices its work, and applied once control returns to the event loop.

So the chooser should queue the ids it is told about and read only those ids in one pass after the wait or import ends. It should then insert them in sorted position instead of rebuilding everything. I prefer this to simply debouncing a full reload. A single full reload would still read all stored clubs, and I want the cost tied to what changed. To make that measurable I want a static counter, VereinSelector::clubsRead(), in the same way AthleteSelectionTable::athletesRead() and OrvoDBListing::rowsMade() count their work.

Because updates are now deferred, the existing tests have to wait for them. Both the "keeps its selection when a club is added" case and the rolled-back transaction case switch to QTRY_COMPARE_WITH_TIMEOUT with eventTimeoutMs. The rollback case is subtle: the club is added inside the transaction, and the deferred read must still see it before rollback. The list must then drop back to just "Bergheim" once the transaction is undone. The selection must survive the batch, and vereinSelected must still announce the old id. The empty first entry for the "none" choice must stay at the top when the selector is built with that option.

The new test seeds 40 clubs, builds a selector with the empty entry, and imports four clubs with one athlete each through AddressImportEngine. It sets dropUnusedClubs off so that all four remain. The test then waits until the items equal the sorted full name list with an empty string prepended. Finally it checks that exactly four clubs were read, not forty-four and not a multiple of four. That pins down both the batching and the per-id reading.